When two workstations touch the same rows, for example two users saving journal entries of the same fiscal year, or one renumbering while another saves, the user sees raw engine text such as "deadlock" or "update conflicts with concurrent update". The user should instead get a clear Spanish message saying that nothing was lost and to try again. Callers should also be able to tell that case apart from real errors.

Today rethrow formats the whole status vector with util()->formatStatus into a 2048-byte buffer and throws an Error carrying that text, the SQL code and the first GDS code. It always does this, so conflicts between workstations look like faults. The first GDS code is not enough to spot them, because the engine usually puts a generic code like deadlock first and the specific one later. So I walk the whole status vector. I step over kind/value pairs, skip the extra slot that isc_arg_cstring carries (a length and then the text), and match isc_deadlock, isc_update_conflict, isc_lock_conflict and isc_lock_timeout. When one matches, I throw Error with ConcurrentChangeMessage and the concurrent flag set, and the status text is never formatted. That flag is what RenumberOnOpening checks through isConcurrentChange() so it can skip quietly, and LockEntryNumbering depends on it to report a second saver.

The scan has to stop safely on a null vector. The Error constructor and the message constant probably need a look in the header. The test should cover all three cases, on both the embedded engine and the server: the other transaction holds the row with our transaction not waiting, the other holds it past our short lock wait, and the other commits after our snapshot starts. In each case the user must see the Spanish message.